The HTML parser fails to treat several common inline phrase elements as paragraph content. These are dfn, q, ins, del, abbr and acronym. Markup like a paragraph containing an abbr or a q gets mishandled today, while the same text inside em, span or code works fine. These six elements should be accepted inside paragraphs and handled like the other inline phrase tags, both when they open and when they close. Real-world documents use them often, and rendering or structure should not break on them.

Paragraph parsing relies on a static token set, ParagraphContent, which lists every opening and closing token allowed to continue a paragraph. It covers b, i, em, strong, cite, var, code, kbd, samp, span and the rest, but none of dfn, q, ins, del, abbr or acronym. When one of those tokens turns up mid-paragraph, it probably falls outside the set, and the parser then handles it as something that ends or interrupts the paragraph. The closing tokens have the same gap.

The fix is to put DfnTok/DfnEndTok, QTok/QEndTok, InsTok/InsEndTok, DelTok/DelEndTok, AbbrTok/AbbrEndTok and AcronymTok/AcronymEndTok into ParagraphContent. I'm only growing the existing set, not adding a special case in the paragraph loop, so these tokens get exactly the treatment of their siblings. The phrase predicates IsPhraseStart and IsPhraseEnd need the same six pairs so the grammar stays consistent. Each start token goes in with its end token, because a missing end token would leave the closing tag cutting the paragraph short. The token kinds themselves have to exist in the tokenizer and map from the tag names. That part still needs checking, and it probably calls for new enum entries. Reformatting the Toks initializer list is cosmetic column alignment for the longer AcronymTok name.

For tests, I want a paragraph holding each of the six elements with text before and after, and a check that this yields one paragraph with the phrase nested inside it. I also want to confirm the close tags keep the paragraph open rather than ending it. A case with one of these elements nested inside another phrase element, such as abbr inside em, would catch any mismatch between the set and the predicates.